The share extension's tests and its command-line host read the share screen by reaching straight into the controller's view members, such as its status label, destination folder field and artifact card parts. That ties them to the controller's internals. They should instead find controls the way the UI driver does, by role or accessibility identifier, and read what the screen holds at that moment.

Today the test helpers cardShowsScanUnderWay and cardShowsProject read c.artifactSubtitleLabel and c.artifactDetailsButton directly. Tests compare c.destFolderField->text, and the host prints controller->statusLabel->text. All of that depends on the controller exposing its views as members. I want the test header to declare a lookup that walks the loaded view tree. It matches by role first and falls back to accessibilityIdentifier, so it finds a control the way the driver does. It includes hidden views and does not draw first, and it does not refuse what a presented alert covers, because tests read state and do not tap. A templated control<View> casts the result. It throws a logic_error when the screen is not loaded, when no view or more than one view answers to the name, or when the view is of another kind.

Throwing, rather than returning null, makes a renamed role fail loudly. A statusText helper covers the most common read. The existing card helpers and folder-picker tests then move onto control<…>. Draft state is read through snapshot() instead of the draft member. Tests should pin down that a duplicate name is an error rather than a silent first match.